The three moon event searches (next sign, next nakshatra, next phase step) do not reliably use the calculation options the rest of the window uses. They read apparent and ephemeris-time settings from display checkboxes. They keep their own copy of the options. For a nakshatra search they toggle the sidereal checkbox. When a search fails, nothing tells the user: the label keeps its old time, as if it were still valid. Searches should follow the current options, and a failed search should show blank with the reason.

Right now MoonEventSearch holds a private CalculationOptions that setOptions overwrites, but only its ayanamsa is used. run() builds a MoonChangeOptions from display_.isChecked("is_apparent") and "et_flag". For a nakshatra search it sets "is_sidereal" and clears it again only on success. So the search can measure something different from what the engine calculates. A failed search also returns silently, so the label shows a stale time and the flag stays set. MoonChangeFinder now takes CalculationOptions directly. The simplest fix is for MoonEventSearch to keep a const reference to the engine's single options value, passed in through the constructor. Then every search reads whatever is current when it starts, and no push-style setOptions is needed. I drop the checkbox reads and the sidereal toggle, so a failure cannot leave "is_sidereal" stuck on.

Failures go to a new fail() helper. It blanks the label and gives the reason in the tooltip: a fixed German text for BeyondLimit, otherwise the finder's error. It uses no message box, since the clock would keep repeating it. It also records the reason for lastProblem(). On success the tooltip and lastProblem_ are cleared. The reference must outlive the search. DailyEngine owns options_ and builds the searches from engine.options(), which fits. The test rig now keeps a CalculationOptions member and passes it in. Tests should check that changed options reach the finder, and that a BeyondLimit failure blanks the label and sets the tooltip.